The interpreter's runtime state is spread across separate globals in several files: the reader, TipPhase, TipError, the resident and scene scripts, the scene file name, message lines, SceneEndValue and SaveDescription. Startup has to remember to reset each one by hand, and it is easy to miss one. Bring this state together into one owned place, so that it can be reset as a whole and the code that uses it reads consistently.

In this file, ClassifyAndExecute records the statement start from the reader's position and sends any byte at or above 0x80 to message text. ExecuteLine checks TipError to choose between stop and continue, treats '#' as a comment, and at the end moves the reader to next_line. All of that reads the free-standing reader and TipError globals, and the reader's definition lived next to the reader code. Those definitions are going away in favour of a single state object with its own Reset. So every reference here has to go through state, and the file now needs the state header. The behaviour must not change at all: the same comparisons, the same Raise(2) when the table is StatementTable, the same restoring of current_table.

I am routing the code through the one object instead of keeping extern aliases. Aliases would leave two names for the same data and would defeat the single reset. The other users, such as ReplaceScript's rebasing, CurrentScript, SkipBlanks and Startup, need the same rewrite. A test should check that Startup clears the error, the reader position and the scene state together, and that lines still run the same way after the change.